A search across the whole studio has no way to learn, for each application, which archives to read, which fields to look in, and what to call them in results. It also has no way to know how to open the matching card on a hit. Each application, such as cases or deadlines, should declare this itself, so the studio-wide search can cover every module without hard-coding any of them.

Today a `Module` carries its tile, its archives, a `create` factory and an optional `card` description. Nothing tells a studio-wide search which list to reuse, which fields to match, or how to present a hit. I want each module to list what it exposes, so I'm adding a vector of per-archive entries with a default of empty. Modules that don't opt in keep compiling unchanged. Each entry points to the application's existing search list function (a `lists::ListDescription`). That gives the archive, the heading line and the receiving card, so I don't duplicate them. It also carries the field names with Italian captions for results; the captions are `char16_t` literals, which keeps the table static.

One edge case is screens that open a year themselves behind a start panel. The deadlines screen is one. For those I add an optional `openYear` hook. When it is null, the search sets `lblFile` and the caption from the year row before showing the card. For deadlines, `TfrmScadenzario::openYear` has to become public so the hook can call it. The cases module only needs fields and its list. A test should pin that a hit in a deadlines year goes through the hook, and that a hit in cases fills `lblFile` directly.